The test checking that a downloaded website picture becomes a puzzle compares raw `QVariant` values from the puzzle's info to strings. On failure, the output is hard to read. The wanted check still confirms the category ("Animals") and file ("kingfisher") but reads cleanly as plain strings.

At present, `WebsitePictureIsDownloadedAndBecomesAPuzzle` reads the map returned by `infoOf` for the new puzzle's file. It then makes two `EXPECT_EQ` checks, each comparing a `QVariant` from `info.value(...)` against a `QStringLiteral`. That depends on an implicit `QVariant`/`QString` comparison. When the check fails, gtest probably prints the `QVariant` side as opaque bytes rather than text. I want the assertion to work on plain `QString`s, so a failure shows readable values.

I convert both values with `toString()` and join them as category, a slash, then file. I compare the result against "Animals/kingfisher" in a single check. The slash mirrors how a category and file naturally pair up, so one line states which picture landed where. If either key is missing, `toString()` yields an empty string. The mismatch then shows up visibly, for example as "/kingfisher" or "Animals/". The name, dialog result and no-alerts checks stay as they are. Separately, another test's `serveCatalogue` call gets reflowed, which is a formatting-only change.